The matcher's search loop has become hard to follow and extend. Each attempt re-checks several conditions that are fixed for the whole search: line-start only, a required unit before, scanned candidates, anchored at the start, right-to-left. How a search ended is reported through two separate yes/no outputs that can both be true at once. The entry points also take long positional argument lists. I want the same matches and the same step accounting, with one clear answer to "did this search end normally, hit the stack guard, or get stopped?", and shorter calls.

Today RunMatchIn sets up the context and runs one while loop over attempt positions. The loop's shape is decided by flags computed once: lineStarts, afterUnit and filtered, plus filter->anchoredAtStart inside the filtered branch. Each iteration tests them again. Polling happens per attempt only when not filtered. Filtered attempts pile up in filteredAttempts, which is charged to pollCountdown when the scan refills, on a match, and at the end. After a failed attempt the next position is attempt - 1 for right-to-left and NextAttempt otherwise. The ending is tracked with ctx.aborted and ctx.stopped, where a stop sets both. At the end the out-parameters are sorted so that only one of *stopped or *aborted comes back true.

I want each way of finding starts to be its own small strategy: every position, every position leftwards, line starts, after a required unit, only at 0, and scanned. Each strategy answers four questions: is a poll due, where is the next attempt, where to go after a failure, and how many attempts are still uncharged. The loop becomes a template over the strategy, and a single switch on ChooseStarts picks the instance. I prefer templates to a function pointer or virtual call because this is the hot loop. Inlining keeps the per-attempt cost at what the hand-written branches had, without the branches. ChooseStarts keeps the old precedence. Line starts win unless the filter is enabled with a nonzero fewCount. Then comes unitBefore, then disabled means every position, then anchoredAtStart or scan. Right-to-left never consults the filter and gets no wholeRun, as before.

The ending state becomes one value: none, aborted by the stack guard, or stopped. FrameTooDeep sets aborted, and Poll sets stopped when it sees the control's stop flag. A stop then no longer needs an "aborted too" companion, and the precedence sorting at the end goes away. The calls that take root, flags, maxGroupNumber and filter separately take a single bundle of those four instead. CompiledPattern supplies it through a Tree() accessor. Control moves onto the context and is set by the caller. RunMatchIn no longer overwrites it, so any reused context has to have ctx.control set before each search. Regex::Search does this. MatchAt, MatchIn and Regex's Run, Search and FindUtf16 all need adjusting, and any other caller of RunMatchAt still needs a look.

There are edge cases to preserve. The anchored case counts its single attempt without polling, like the old filtered path. After 0 fails, NextAttempt moves on and the next call ends the search. In the scanned case, the word-boundary skip and the prefix mismatch used to continue the outer loop, which rechecked currentPos != stop. They now loop inside Next and rely on the p >= length exit after ScanOn. I should confirm ScanCandidates copes with a from of length + 1. The initial scanEnd is computed as before, with std::min. The empty-pattern path still clears the result and now resets halt to none up front.

Charging must stay exact. Counted strategies never report a poll as due and hand back their attempts through Uncharged at each place filteredAttempts was charged. Scanned zeroes its count when it charges at a refill. The per-position strategies poll per attempt and report zero.

Tests should check that each strategy finds the same matches as before, including with a nonzero start, right-to-left, and a wholeRun pattern. They should check that control->steps comes out the same, that a stop reports stopped and not aborted, and that a deep pattern reports aborted. A context reused after a halted search should start the next one clean.